The widget classes still carry Delphi-style "T" prefixes (TAnimate, TMediaPlayer, TEdit, TImage, TGauge and the rest), and so do their headers. GameScreen repeats the same handler once for each sheet: onNotesHovered, onCribsHovered, cycleNotesIcon, cycleBombsIcon and so on. ExaminerWalk's enum values sit unscoped in the class. This makes the code noisy and makes each sheet's behaviour easy to let drift apart. I want plain Qt-style names, one way to hover or cycle any sheet with the sheet passed in, and scoped enum values. The screen tests must build against these names and check the same behaviour as before.

This test drives GameScreen into a busy state and then checks that state. It sets the three gauges, hovers the notes icon, cycles the notes icon four times, hovers the cribs icon, and walks the examiner to Patrolling. Then it fires the walk timer, moves the examiner clip to (200, 62) and triggers the fast clock. The assertions afterwards expect the tool to be Cribs, Notes to be in use with counter 4, the walk to be Patrolling and MovingRight, the clip at (200, 62), the walk timer enabled and an exam clock interval of 100. Today all of this is reached through per-sheet members like onNotesHovered and cycleNotesIcon, and through unscoped ExaminerWalk::Patrolling and ExaminerWalk::MovingRight. The includes also point at the T-prefixed toolkit, clip, music and widget headers.

The cause is the rename on the production side, which this file has to follow. The toolkit headers become Bevel, FlatButton, Label, LineEdit, Panel and PictureBox. The clip and music headers become ClipPlayer and MusicPlayer, and the gauge header becomes Gauge. The per-sheet entry points fold into onSheetHovered(Sheet) and cycleIcon(Sheet), reusing the Sheet enum that examState()'s sheetInUse() and icon() already take. ExaminerWalk gets nested State and Direction enums. I could keep the old per-sheet methods as thin forwarding wrappers so the tests need no edits. I'd rather not: that keeps the very duplication this work removes, and the tests should call the same API that the rest of the code uses.

The edits here are mechanical, but a few things need care. The include block should stay alphabetical after the rename, so the new toolkit headers sort before Scaling.h and Timer.h. The walkExaminerTo helper in the fixture probably takes the enum type, so it needs to accept ExaminerWalk::State. The assertions on examinerWalk().state and .direction must use the scoped names. The other screen tests need the same treatment: the dynamic_casts in the colour and tab-order helpers, the member-function-pointer hover table that can no longer name a method per sheet, and direct reads like notesLabel that become sheetLabel(Sheet::Notes).

The test's expectations must not change. Calling onSheetHovered(Sheet::Notes), then cycleIcon(Sheet::Notes) four times, then onSheetHovered(Sheet::Cribs) should still leave the notes counter at 4, Notes in use and the tool on Cribs. The examiner assertions should hold as well. If any of them fails, the refactor changed behaviour and did not just rename things.